The logo designer window has no way to choose a JPEG as a side's background picture. Users need to pick a background image that appears on the canvas right away and is written out on the next save. A cancel or a bad file should show a message box and change nothing.

Today FrmAddLogo loads its pictures through photobox::PhotoBoxGlobal::LoadPictureFile, and vkCommand1_Click already drives CommonDialog9 for element images. Nothing picks the `latar` background, and the form holds no picture library of its own. I'll add a method, bukaLatar, that sets CancelError and a JPEG-only filter, then loads the file with a cPicture. The cPicture is kept in a unique_ptr, created in Form_Load and reset in a new Form_Unload, so its lifetime follows the form. I forward-declare cPicture in the header to keep includes light. The loaded picture is painted over white into a cBitmap24, and those pixels become the element's gambar with gambarBaru set. That means the save writes these pixels rather than the original file bytes.

The failure cases need care. A null handle means "File not found" when the path is not a file, otherwise "Invalid picture". A failed bitmap gives "Out of memory". Every error, including the dialog cancel, is caught as a VbError and shown in a vbOKOnly box titled with the app title, and FileName is cleared.

A test should run cancel, a text file named .jpg, a missing file and a real JPEG in turn. For each it should check the message, the filter, the FileName, the pixel shown on `latar`, and whether the saved templatar file changes.